The visualizer strip next to the editor stays empty when the main window first opens. It should show the overview of styled text from the start, without waiting for a later edit or resize. The main-window test should check that the strip is rendered after startup.

The main-window test currently expects the state of gadget::VisualizerStrip to be tk::kNone after the window comes up. That means the strip image gadget holds no picture until something later triggers a render. Elsewhere, a styles-map renderer now draws an image from the editor: boxes at line heights, columns for several styles, and a middle stripe. The image gadgets keep that picture, and the workbench strips follow resizes. With that in place, the first refresh of the main loop renders the strip, so after startup the gadget's state no longer equals kNone.

I can't safely assert an exact image number in this test, because the number the strip holds probably depends on the render call. So I'll only assert that the state is not kNone, and say so in a comment. The pixel-level details (line 10 mapping to rows 30–32 in a 20×300 strip, columns, excluded indicators, an editor with no height) belong in the dedicated styles-map tests, not here.